`ramgauge-profile create` writes FILE under exactly the name it is given. The sensor and `check` add `.P00` when a name has no extension, so `create PRD` writes a profile that neither of them finds. Create also writes any value it is handed. A control character in a value ends the profile line or starts a new one, and a double quote (in the password too) cannot travel in SAP's connect string. Create should write the name the sensor will look for and refuse such values up front. Its help should also say who can read the profile, on Linux and on Windows, and that the password is only scrambled.

Right now `command_create` takes FILE as typed, checks `FileOpener().exists(file)` unless `--force` is given, and reads every unset field from standard input. It strips only a trailing carriage return from each line. It then asks for the password and builds the content as label, blank, value and `PROFILE_LINE_END`. `valid_clear_password` refuses an empty password and non-printable ASCII, but nothing examines the other values. A `--user` value containing a line feed, or a tab typed at a prompt, goes straight into the file.

The naming mismatch is simple to fix where FILE is resolved. When the name is shorter than four characters, or its fourth-last character is not a dot, I append `.P00`. This has to happen before the exists check, so that `--force` and the "exists" message apply to the file that will actually be written, and so that the error message prints the final name. The test is exact: it recognises only a three-character extension. A name like `a.b` still gets `.P00`, while `PRD.P00` or `PRD.txt` stays as it is. Matching exactly what the sensor does would mean reading its rule more closely. Since the usage text describes the behaviour as "as the sensor and 'check' add it", I still need to confirm that the two rules agree.

For the values, I want one pass that reports every problem at once rather than stopping at the first. The new function walks `profile_fields`, skips the password (it has its own rules), and flags any byte below 0x20 or equal to 0x7F. It reports at most one control character per field, giving the byte in hex, because the user needs to know which field is wrong, not every occurrence. A double quote is a separate fault, but only for values that go into SAP's connect string. `Extcompany` and `Mode` are not part of that string, so a quote stays allowed there. A small predicate on the member pointer keeps that rule in one place. I put the check after all fields are collected and before the password prompt, so nobody types a password only to have the run refused for another field. Exit status is 2, like the other refusals.

The password gets the same quote rule inside `valid_clear_password`. It shares its wording with the field message through one constant, so both explain the problem the same way: the connect string can quote a value with blanks, but it cannot carry a quote.

The usage text has to describe all of this: the added extension with the PRD example, the new refusals, and what "readable by its owner only" means on each platform. On Linux that is mode 0600. On Windows it is a protected access list for SYSTEM, Administrators and the writing user, which `replace_file` now documents. The help should also state plainly that anyone who can read the file can recover the password. I reword the comment above `replace_file` to match.

Tests should cover several cases. `create PRD` should produce `PRD.P00`. A name that already has a three-character extension should be left alone. The exists check should apply to the name after the extension is added. A newline or tab in `--user` should be refused with the field's label and the hex byte. A quote should be refused in `--user` but accepted in `--extcompany`. Two bad fields should be reported together. A password containing a quote should be refused. In every refused case, no file should be written.